Reading a sheet full of shared-string cells costs more than it should. Every cell asks the shared strings table for its string, and that lookup goes through a non-inline call that sets up locking state even when the table is already fully loaded. Such a sheet should read faster, with the same results and the same thread-safety as now.

Today `SharedStrings::get` is defined out of line. It builds a deferred `unique_lock` on every call, checks `complete_`, locks whenever it is false, and only steps the XML reader while `entries_` is still short. Once the table is complete, each call is just an acquire load, a bounds check and a decode of the packed entry into a `string_view` over `blocks_`. That common case still pays for a function call and the lock object, once per cell. I plan to move the fast path into the header: an acquire load of `complete_`, the bounds check, and the decode done by a small inline `entry()` helper. Everything else goes to an out-of-line `get_loading`. That function checks `complete_` again, because another thread may have finished loading in between. It then takes a plain `lock_guard` and loops stepping until the index exists or `ended_` is set, calling `finishLoading` when the reader runs out.

The acquire ordering has to stay as it is, so that a reader who sees `complete_` also sees the finished `entries_` and `blocks_`. An index at or past the end still returns false, both after completion and when `ended_` is reached while loading. Tests should cover lookups before, during and after loading, including from several threads, and an index past the last string. Checking the profile of the sheet loop alongside this is probably worthwhile too.